Storing the options in the browser can throw inside the async JavaScript when the source file is missing or cannot be stat'ed or read. Instead of an uncaught exception escaping to the C++ caller, the failure should be logged and reported as "not stored", so callers handle it normally.

Right now StoreInBrowser calls FS.lookupPath on the resolved source path to get its mount, and only after the IDBFS and kelmotUnread checks does it call FS.stat and FS.readFile to build the entry with timestamp, mode and contents. Any of those calls can throw, for example when the file does not exist, and because this is an EM_ASYNC_JS function the exception escapes as a rejection rather than the 0 return the function already uses to mean "not stored".

I want to move the stat and read up next to the lookup and wrap all three in one try/catch. On failure it logs with the existing "kelmot:" console.error style and returns 0. Wrapping each call separately would repeat the same handling three times. One side effect is that the file is now read even when the mount is not IDBFS or is flagged unread. That is an extra read, and on such a mount a file that cannot be stat'ed or read now returns 0 instead of 1. A test should call the store with a missing source file and expect 0 and a logged error, not a thrown exception. It should also confirm that an existing file still returns 1 on a non-IDBFS mount.